On the headless platform's virtual clock, a thread that works to the clock, such as a movie stepping a frame every 30 ms, does not get its steps at fixed moments. Advance moves the clock by the whole amount at once. A slow step in real time is overrun, and its work lands at times that depend on machine speed. The wanted behaviour is that each step happens at the moment of its own time-out, so tests stay deterministic however slowly the host runs. Tests also need a way to simulate a machine with no sound device.

Right now Advance hands the full `ms` either to the audio device's Run or straight to the move lambda. That lambda bumps m_nNow and calls ClockMoved. Nothing stops at a waiter's time-out, so a frame loop that is still busy when its 30 ms passes sees the clock jump past several deadlines. I'd rather not make callers sleep in small slices. The clock itself should know where the next time-out is. So I add a wait kind on the clock to the platform interface, and its default falls back to WaitAny. WakeTracker records each such wait's deadline, reports UntilClockWait, and counts a due one as about to wake in AboutToWake. The woken thread then stays busy until it waits again.

Advance then loops. It settles first, moves by min(ms, max(UntilClockWait, 1)) through audio if it exists, and repeats until ms is spent. The settle comes before the `ms == 0` return, so a final due step is finished before Advance returns. The max with 1 keeps the loop moving when a wait is already due. Settle can time out if a thread is blocked elsewhere. Rather than hang, I give it a limit of 2000 ms and count the misses as ClockStalls. While I'm here, Audio() can be refused so it returns null, which lets tests cover the path where no sound device opens. The test should drive a worker whose step sleeps 15 ms real time on a 30 ms clock wait, and check that the recorded Now values are exact multiples of 30 from t0.